Several source files each carry their own small helper for matching a prefix or suffix while ignoring ASCII case, and each is written slightly differently. The table-naming code has one of these copies. I want every place to rely on one shared, consistent behaviour, so that a fix or edge case only has to be handled once.

In table naming, a file-local startsWithIgnoringASCIICase checks names against kReservedPrefix, "sqlite_". It lowercases A–Z in the text and compares the result with a prefix that is already lowercase. The SQL dialect normalizer has near-identical lowerASCII, startsWithIgnoringCase and endsWithIgnoringCase helpers. The script driver has a string-returning lowerASCII, and isPlainInsert there uses a bitmask compare. The save path calls sqlite3_strnicmp. I will put one set of helpers in a platform header and include it here, then delete the local copy. I keep the same function name so the call sites in this file do not change.

One thing to confirm: the shared startsWithIgnoringASCIICase must still accept a lowercase prefix. isPlainInsert passes the uppercase "INSERT" and the save path passes "CREATE VIRTUAL", so the shared version probably folds both sides. The old copy here folded only the text. If the shared version folds both, results are the same for "sqlite_", because that prefix has no uppercase letters. A test should check that "SQLITE_x", "Sqlite_y" and "sqlite_" count as reserved, and that "sqlit" and "xsqlite_" do not.